When a root's approximate value is very large, the "≈" text prints every whole digit plus three decimals. Past about fifteen whole digits, the decimals and trailing digits mean nothing and only clutter the answer. Such values should show five significant digits instead.

Right now approximateText works out rounded, which is the value times 1000 rounded to an integer, and always returns numberText(rounded / 1000). However big the surd is, every whole digit and three decimals get printed. For large values those extra digits carry no meaning.

I'll count the digits of abs(rounded), probably using wholeDigits, and subtract three to get the number of whole digits. If that count is above 15, I round rounded half-up to a power of ten that keeps five significant digits: scale is 10^(digits − 2), and I use floorDivision(2·rounded + scale, 2·scale). Then I pass shortened·scale/1000 to numberText. Because scale is far above 1000, the result is a whole number with trailing zeros and no decimals. I reuse floorDivision so negative values round the same way as the earlier step does.

Values with fifteen or fewer whole digits keep the old path unchanged. The cutoff sits at exactly fifteen, not at some smaller size.

Tests should check four cases:
- a value just at fifteen digits still prints three decimals;
- a sixteen-digit value prints five significant digits;
- a negative value rounds correctly;
- a carry that adds a digit, such as 99999.5…, comes out right.